Several rule sources in the tips module, and the tests next to them, do not match what the project's code formatter produces. Nested ternaries have uneven spacing before the `?`. Long `montar_dica(...)` and `preencher(...)` calls are wrapped by hand in ways the formatter would not choose. Some test initializer lists are packed several items to a line. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace noise. The files should come out exactly as the formatter leaves them, with no change in behaviour.

In this file, `regra_mao_crescente`, `regra_vinganca`, `regra_dia_pesado` and `regra_limite_diario` each end by building a card through `montar_dica`, usually with text from `preencher` and a braced list of arguments. The logic is fine. The layout is not what the formatter emits. The three-way choice of `acao` puts extra spaces after `e.multioperador` before its `?`, while the next line has `: e.sujeito.voce ?`, so the columns do not line up the way the formatter aligns them. The `preencher` argument lists in `regra_vinganca` and `regra_dia_pesado` are broken at points the formatter would move. `regra_limite_diario` has the reverse case: the formatter would rather break right after `montar_dica(` and keep `LIMITE_TEXTO`'s arguments packed more tightly.

The cause is drift. This code was written or edited without running the formatter, so the next person who runs it gets changes in lines they never touched. The same drift shows up in the sibling rule file (`horario_sessao_relogio`, `regra_faixa_horario`, `regra_corta_ganho`) and in the tests. There, the `casos` table in `GrauPorFaixa`, the `de_risco` list and the long `for (double* campo : {...})` list in `NumerosQueNaoSaoNumerosNaoViramCartao` are laid out differently from the formatter's output.

I could tidy these by hand, but that only repeats the drift with a different taste. The reliable fix is to run the project's formatter over the affected files and keep exactly what it produces. Hand-reflowing would also make it easier to slip while moving arguments around. I also don't want to change the formatter configuration to fit the current layout, because the rest of the codebase already follows it. The only way to stay consistent is to bring these files to it.

The real risk in a pure reformat is an accidental semantic change. I need to check the things that would matter if they moved. The order of items inside each braced list passed to `preencher` must stay the same, since the placeholders are filled by position. That means `m.ops_por_dia_mediana`, the singular or plural word, `m.dias_normais`, `e.dinheiro(b)`, `m.dias_cheios`, `e.sujeito.nome_minusculo` and `e.dinheiro(a)` for the heavy-day text, and the analogous sequences elsewhere. The ternaries must keep the same grouping: multioperator first, then `voce`, then the robot fallback. Nothing else changes, including `grau_por_faixa` thresholds, the `std::isfinite` guards and `std::nullopt` returns, and comments such as the note about praise below the low limit.

Beyond this file, the sibling rules file and the test file need the same pass so the whole module settles at once. The test data tables are where reordering would quietly weaken coverage. After the reflow, the `casos` array should still hold the same fourteen cases, including the NaN one. The `campo` list should still hold every field it had before, just one per line.

For verification, no new behavioural test is needed, because behaviour should be identical. The existing `GrauPorFaixa` and `GerarDicas` tests are exactly what should pin that down, and they should pass untouched. What is worth adding, or confirming if the project already has one, is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again.